When a managed object is taken out of its registry during a walk, its destruction is deferred until the walk ends. Until then its lifetime tokens still read as alive, so references such as an active drawing list keep resolving to an object that is already gone from the registry. Anything retired should read as gone right away, not only once it is destroyed.

Today a LifetimeToken holds a weak_ptr to a shared char owned by the object's Lifetime, and IsAlive only checks that the weak_ptr has not expired. That tracks destruction only. The Graveyard defers deletion while a walk is running, so a buried object can sit for the rest of the walk with every token still true. A script in that walk can then read a PropertyRef into the object, or an AIManager slot routed through its drawing list. Some other files also change along with this, probably so that the graveyard can retire a RootObject's lifetime when it buries it and so that AIManager can hold its drawing list and selection as references that check tokens.

I am keeping the single shared anchor and turning its payload into a bool "retired" flag. Retire sets the flag. IsAlive locks the weak_ptr and is true only when the pointer is non-null and the flag is false. I am not adding a second shared object or a registry lookup, because tokens already share this anchor and one flag covers both states. A default token still watches nothing and stays dead. The anchor has to become a non-const bool so that Retire can write it. Tokens are handed out by Token() as before. A test should bury a managed object inside a walk and check three things. Its token and references go dead at once. Its destructor has not run yet. After the walk, the object is destroyed and the token stays dead.